A colour is a plain unsigned integer today. Because of that, a pixel value, which stores red and blue in the opposite order, can be passed wherever a colour is expected, and the reverse, with no complaint. The red and blue channels then swap silently. Such a mix-up should fail to compile. Every colour literal in the form layouts should still produce the same colour.

In Types.h, TColor is an alias for std::uint32_t, and TPixel is also an integer, in 0x00RRGGBB order. Nothing separates the two, so a TPixel given where a TColor is wanted, or a TColor given where a TPixel is wanted, compiles and shows the wrong colour. I am making TColor a scoped enum over std::uint32_t so the two are distinct types. I am not wrapping it in a struct, because an enum keeps it constexpr and cheap. A colour is built with TColor{...}, and ColorValue reads the number back out. The named constants keep their values. System colours are built by SystemColorOf, and IsSystemColor and the new SystemColorIndex work on ColorValue.

Once TColor is an enum, a bare integer no longer converts to it. In this form, ApplyStoredLayout passes plain numbers to SetColor and font.SetColor. Those calls have to wrap the same values, 16711126 and 15301997, in gui::TColor{}. The same applies to the other forms, to the constexpr defaults, and to Resolve, which used to mask c directly. A test should static_assert that TPixel and TColor do not convert into each other. It should also check that the red/blue swap between pixel and colour still happens, and check ColorValue(clBtnFace) and SystemColorIndex(clInfoBk).